Reading the same JSON into a limits collection twice should leave it holding just what was read, not stacked copies. Device and config collections already replace their items this way. Profile settings and profile measurement results are meant to merge instead. Re-reading configuration must not pile up limits, and both behaviours need a test.

The FromJson test already checks that device and config name/value collections replace their items and turn non-objects into empty items. Nothing yet states how CComparativeValue, CProfileSettings and CProfileMeasurementResults behave when the same array is read into them a second time. The intent is that limits replace like the name/value collections while profiles merge. I still need to check that CComparativeValue::FromJson clears its items before reading rather than appending. If it appends, that is the fix. I will leave the profile classes' merge behaviour as it is.

For the test, I reuse jArray with a small lambda. It takes a fresh collection, calls FromJson twice and returns the size of ToJson as a string. I join the three sizes and compare them with "366" in one expectation. That probably means one array's worth for limits and two for each profile type. This pins down both the replace and the merge behaviour, so a later change in either direction fails.